Several GL shader draw tests repeat the same block of code: create an 8x8 A8R8G8B8 managed texture, lock it, copy the sampler's texels in row by row, unlock it and bind it to a stage. The copies should be merged into one shared step so the tests stay short and can't drift apart.

In the texture-addressing test, each stage runs the same sequence: `CreateTexture` into `textures[t]`, `LockRect`, a per-row `memcpy` of 32 bytes from `sampler.texels[t]` at `locked.Pitch`, `UnlockRect`, then `SetTexture(t, ...)`. The per-pixel lighting and ps.1.1 bump-mapping tests carry that same block word for word. I want one helper on the `GlShaderDraw` fixture that takes a stage and the 64 texels and returns the bound texture. `GlTextureAddressing` can use it only if it shares that fixture, which I still need to confirm.

The old code asserted on create and lock separately. A helper can't `ASSERT` and also return a value, so I have it return a null `ComPtr` if either call fails. Each caller then does `ASSERT_TRUE(textures[t])`, which keeps the early exit. I lose the exact failing HRESULT in the message, and I accept that. Keeping the returned pointer in `textures[t]` still holds the texture alive for the draw. The frame-versus-evaluator comparisons should pass unchanged, which shows the texel upload behaves the same as before.